When a lookup is started from the command line, the viewer already decodes the found vehicle's pictures on a worker thread while the window is being built. Each slot's picture box then still has to scale the full-size picture down to the slot's size on the UI thread as the slot fills. For large pictures this is visible work at start-up. The slots should come up with pictures already scaled to their on-screen size, done off the UI thread, and the pictures themselves should keep priority for the memory budget. A start that was not prepared can stay as it is.

Today prepare() searches and hands picturePaths(record), a plain list of file paths, to PictureSet::decodeAhead. fillSlot then stores the decoded QImage in the slot, and the window passes only slotPicture(slot) to the PictureBox. That box is in Scaled mode, so it probably scales on the UI thread each time a slot fills. The session has no idea what size each slot is drawn at, so nothing can be scaled ahead of time.

I'll let the window tell the session the per-slot sizes in device pixels before prepare(). It can work them out from the layout table (kSlotPlaces, the same twips rectangle that createSlots uses) times the primary screen's device pixel ratio. The session pairs each path with its slot's size, and decodeAhead takes those pairs as PictureSet::Wanted. Because ViewerSession now uses PictureSet::Wanted in a declaration, picture_set.h has to be included instead of forward-declaring PictureSet. Each Slot gets a preview image next to its picture, exposed through slotPreview(), and fillSlot asks the set for preview(path, size). PictureBox::setPicture gets the preview as a second argument.

Edge cases matter here. The same picture can be wanted at several sizes, since one code may sit in slots of different sizes, so the sizes for one path have to be collected without duplicates. An invalid size, the default, asks for no preview, which means an unprepared start gets a null preview and the box still falls back to scaling. Previews count against the budget only after all pictures fit. Tests should check that the preview equals the picture smooth-scaled with IgnoreAspectRatio, that a size nobody asked for gives null, that a path with no valid size gives null, that a tight budget keeps both pictures and drops the preview, and that a plain start has no preview.